The simulation checkers report violations through a dedicated Violations collector. That collector, and the simulation-specific event type the checkers consume, should go. The checkers should record violations as plain string messages, so they stay simple and usable on their own. Their detection logic and message wording must not change.

HeartbeatCheck::arrived currently takes a Violations& and calls add() with a text built from a fixed phrase plus at(now). ReportCheck's arrived, closeBatch and settle use the same pattern. Those are the only calls to the collector these checkers make, so a std::vector<std::string>& with push_back carries the same information, and I don't need a replacement wrapper type. In this header I drop the Violations.h include and add <string> and <vector> directly, because nothing else pulls them in here anymore. In the .cpp, every add becomes push_back with the message text kept exactly as it is. The long signature gets re-wrapped.

Beyond this file, every caller that owned a Violations object has to switch to passing a vector. I still need to check the callers that read violations back, for example for counting or printing, and make sure they work from the vector. ReportCheck also moves from SimEvent to host::ScriptEvent, so it now reads the byte vector's size and checks for AURenderEventMIDI instead of the literal 8. It also loses queued(), and anything that used that accessor needs a look. A test should feed HeartbeatCheck an off-grid heartbeat, two start decisions, and an in-step heartbeat outside a restore. It should then assert the exact strings the vector ends up holding.